When writing an output fails, the user gets only a short line such as "replace X failed: …", and nothing says which step failed. When the temporary file next to an output cannot be created, the reported reason comes from the later open attempt, not from the creation, so a permission problem can show up as "no such file". Each failure in syncing, replacing or creating an output should record what was being done and the system's real reason. In safe mode, the merge log should also be replaced whole when it is finished, not truncated in place.

Today `createUnique` returns nothing. If creation fails with anything other than EEXIST, it stops and leaves the last name it tried in `out`. If all 64 names are taken, it clears `out`. `OutputFiles::open` then opens that temporary with "r+". That open fails, and errno now holds the open's error, usually "no such file", which hides the real cause (a read-only folder, a missing permission). I want `createUnique` to return the errno of the failed creation: 0 on success, EEXIST when every attempt collided. `open` keeps that value, and only when the resulting `File` is falsy does it put the value back into errno. That way the caller reading errno sees the creation's reason. If the open somehow succeeds, errno is left alone.

The `failed` helper formats a message from `strerror(errno)`. I also want it to feed the structured cause that other parts of the code now fill in through `explain` and `name`. It needs an optional `Cause *` and a phrase saying what was being done. The fragile part is errno. I read `strerror(errno)` once, into a local string, before building the message or touching the cause, because either could change errno. Both the message and the explanation then use that saved string. When `why` is null, the behaviour is the same as today. `sync`, `replace` and `commit` take the same pointer and pass it through. Each failure site describes its step: flushing the written file (the temporary if there is one, else the path) to the disk, moving the finished image over the target, or flushing the folder's entries. The message still names `o.path`, the file that replacing the host's path replaces (a symbolic link's target), or the folder when the folder's entries are flushed. Callers of these three functions need a look so they pass the cause where one exists.

For the merge log, the alternative the code suggests is to register the log as another output through `open`. But the log is a plain `MergeLog` on its own FILE, and it is closed independently of `commit`. So I give `MergeLog::open` an optional move target instead. `MergeLog::close` renames the temporary over the target only if `fclose` succeeded. If either the close or the rename fails, it removes the temporary, so the previous log is left untouched. The new `OutputFiles` entry point takes this route only when safe mode is on, the path is non-empty and `replaceable(path)` holds. It resolves the target with `replacedFile` so a symlink's target is replaced, not the link.

Edge cases for the log: if `createUnique` leaves `temp` empty (every name taken), the function falls back to opening `path` directly; if it fails in some other way, `temp` keeps the last name tried, and `log.open(temp, target)` is tried before the fallback. Here the creation's errno is not needed, since there is a working fallback. If the temporary was created but `log.open(temp, target)` fails, I remove the temporary before falling back, so no stray file is left in the folder. `MergeLog::open` sets the temporary path and the move target only when the fopen succeeded and a target was given. A plain open therefore keeps the old direct-write behaviour.

Other files are moving to the same pattern: code-image open and close failures, description-file size and read errors, and the size/date stat. This file should match them in tone: an explanation of what failed, followed by `name(path)`.

Tests should pin down four things. First, an output in a folder that refuses new files reports the creation's reason (permission denied), not "no such file". Second, a failed replace or sync leaves a cause naming the output and the step that failed. Third, in safe mode the merge log appears at the target only after close, and an earlier log survives when the new one cannot be written. Fourth, with every unique name taken, the reason is EEXIST.